When a parameterized test fails, gtest shows its parameter as a raw byte dump, because our case structs have no printer. That covers SmallCase and the other case structs, plus the CoreConfig that tuples carry. A failure report then says little about which matrix or config broke, and reading it means decoding bytes or counting instantiation indices. I want each failure to name its case in words: the case name, or the config name and seed for configs. Several test files also have lines that run past our formatting width, and these should be wrapped so the tests match the house style.

Today SmallFactor is a TestWithParam over SmallCase. SmallCase has a name field, but gtest knows nothing about it. When an assertion inside a TEST_P fails, gtest prints the parameter with its fallback, which is a hex dump of the object's bytes. The same holds for the other case structs that sit behind TestWithParam and for the std::tuple params that pair a case with a vorlane::CoreConfig. The suite-name lambdas in INSTANTIATE_TEST_SUITE_P already build readable test names, but the "GetParam() = ..." line in a failure report is still opaque.

The cleanest hook is gtest's PrintTo overload. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as the type. For SmallCase, which sits in this file's scope, I define PrintTo right after small_cases() and print c.name. I would rather not add an operator<< to every struct, because that would leak a stream operator into general use just for test output. For CoreConfig the overload must go in namespace vorlane, in the shared test header. It reuses vt::config_name and adds the seed, so tuple params print both halves.

The printer is defined in the test translation unit. If SmallCase sits in an anonymous namespace, ADL still finds it, as long as the printer is declared in the same namespace as the struct. I need to check that placement matches. The shared Problem struct is in a header, so its printer has to be inline to avoid duplicate definitions. The local per-file ones can stay plain functions. The pair case has no name, so for that one I print the two values instead.

While I'm here, I'll wrap the overlong lines in this file to the column limit. These are the vector of rows built from f.rows over col_starts[s] to col_starts[s + 1], and the range-for initializer lists in the ModeRelations tests. These edits are pure reformatting and change no behaviour. There is nothing new for a test to pin down. The check is that everything still compiles and passes, and that a forced failure in SmallFactor shows the case name, not bytes.